When the skin rewriter replaces the entries of a demo's "AnimAssetData" string table, the create message it writes does not store them the way the demo did. The message's entry data is always left uncompressed, even when the demo had it Snappy-compressed. Entries are also never compressed one by one, even where the table's flags allow it. Long knife animation data therefore bloats the copy, and the table looks different from every other table the writer rewrites. The created table should be stored like any rewritten table, and the entries must still read back exactly.

Today `anim_asset_string_data` writes the entry list itself with a `BitStreamWriter`. For each entry it writes the next-index bit, the key, and a user-data bit. When bit 0 of the table's flags is set, it adds a "not compressed" bit. Then comes the length, as a ubitvar or as 17 bits, followed by the raw bytes. `rewrite_create_string_table` then stores that buffer with `data_compressed` set to false and `uncompressed_size` equal to its length. The existing test pins exactly that. So a table the demo stored compressed comes out uncompressed. Per-entry compression is never used, even for 3000 or 4000 bytes of repetitive data that Snappy shrinks to almost nothing.

The real cause is that this is a second, private encoder for string-table entries. The writer already has the logic for other tables: read a create message's entries, let rewriters change them, and write them back with `write_string_table_entries`, deflating the whole message when it was compressed. That path decides per entry whether to compress and honours `user_data_was_compressed`. Fixing the private encoder would mean re-implementing Snappy decisions and keeping the two in step. Instead I turn the AnimAssetData side into a producer of `rewrite::StringTableEntry` values in a new `anim_asset_entries`, and let the shared writer code encode them. The create-entry reading in the string-table pass moves into a shared `read_create_entries`, so both the writer pass and this code read a message's entries the same way. The message-level Snappy handling should live next to it too, so that the rewriter can keep `data_compressed` as the demo had it.

`anim_asset_entries` keeps the current checks. Fixed-size values are still rejected with "has fixed-size values". A value longer than the table's length field can hold is still "too long": 0x1FFFF bytes with 17-bit counts, the uint32 maximum with varint counts. It numbers entries 0, 1, 2 in order and marks each one changed. One subtlety: if the demo stored an entry's data compressed even though that did not make it shorter, a key we write again should stay compressed. So when the flags allow per-entry compression, I read the demo's own entries and remember which keys had `user_data_was_compressed`. If that read fails I just carry no such keys instead of failing the rewrite, since the new data does not depend on it. Keys that are new get the flag false, and the writer compresses them only when that pays.

Existing tests have to change. The round-trip test used `Bytes(length, 0x5A)`. With compression now possible, that data would be stored compressed where the table allows it, so I switch to seeded random noise that Snappy cannot shorten. That way the test still exercises the raw length encodings. The replacement test must stop expecting `data_compressed == false` and check both settings instead.

The new tests should pin several things. First, an entry keeps its flag when the demo stored it compressed, and new or long entries do not get the flag. Second, with flags bit 0 the written data for a 4000-byte repetitive value stays well under 1000 bytes, and without the bit it stays under 4100. Third, on replacement, `data_compressed` matches the input, `uncompressed_size` equals the plain written length, and the compressed string data inflates back to it. Above all, every case should parse back through `parse_string_table_update` to the same keys and bytes, using a small `read_back` helper that inflates when needed.

Elsewhere, `rewrite_create_entries` in the string-table pass should use the shared reader so there is one implementation. The other includes in the rewriter file (`bit_writer.h` out, `rewrite.h` in) follow from that. It is also worth a check with a real-demo test that copies keep each command's and table's storage as the original had it.